Interrupt checks for full-text ranking queries only work when the database happens to be the library's own SQLite connection. The ranking code finds this out by downcasting at runtime, and any other Database implementation silently ignores the check. Asking a database to run a statement with an interrupt check should be part of the general Database interface. A backend that cannot interrupt should simply run the statement, and callers should need no type probing. The Connection tests need to call the interruptible path by its new name, execute_interruptible.

Connection has two overloads of execute. The two-argument one overrides the Database virtual. The three-argument one, which takes an InterruptCheck pointer, exists only on Connection. run_ranking in the FTS code does a dynamic_cast to Connection and calls the three-argument overload only when the cast succeeds and the ranking carries an interrupt. Otherwise it falls back to plain execute. That ties ranking to one concrete backend and hides the capability from anything written against Database.

I'll add a virtual on Database that takes the interrupt pointer. Its default ignores the pointer and forwards to execute, so backends that cannot interrupt keep working unchanged. Connection overrides it with the existing logic. I'm giving it a distinct name, execute_interruptible, rather than adding a second virtual overload of execute. An overloaded virtual would have an override in one class hide the other overload, and calls with nullptr would be harder to read. Connection's two-argument execute forwards to the new method with nullptr, as it already forwards to the three-argument overload today. run_ranking then becomes a single call, passing r.interrupt even when it is null. Database's header now needs interrupt_check.hpp, so Connection's header can drop its own include of it.

The Connection tests call the old three-argument execute. They have to switch to execute_interruptible; the plain two-argument execute calls stay. What they pin down stays the same. A statement shorter than the interval never asks the check. A check that names no error lets the count finish while being asked more than ten times. A check that stops after three asks throws Stopped, leaves the open transaction intact and keeps the row count at 1. A check that throws from pending() propagates the range_error and leaves the connection usable afterwards.